This joystick form source file does not match what the project's code formatter produces. Some lines are hand-wrapped at a narrower width than the formatter now uses. Others, like the long keyboard-joystick log message and the single-line `if (hasZ)` assignment, are laid out differently from the formatter's output. So a format check on this file reports differences, and any real edit here picks up unrelated whitespace noise. The file should be exactly what the formatter emits under the current settings. Behaviour, log text and message-box text must not change.

The file compiles and behaves correctly. Its layout is the only problem. The `MsgBox` call for a missing joystick definition, the `JoyFormMove2` signature and the debug `IOWriteLog` ternary in `JoyFormGetStatus` are all split over two lines, although each fits on one line under the formatter's current width. The keyboard-joystick log call keeps its first string literal on the `IOWriteLog(` line, and the formatter would rather break after the open parenthesis and indent both literals together. The `if (hasZ) z = Response(...)` statement squeezes the condition and a wrapped body onto one line, and the formatter would rather put the body on its own line.

I will run the formatter rather than adjust lines by hand, so the result is whatever the tool produces and stays stable on later runs. Hand-tuning risks a layout that the next formatter pass rewrites again. Nothing here calls for reworking the logic, for example pulling the Z motor entry into a local variable like `mx` and `my` just to shorten the line. That would be a behavioural refactor mixed into a whitespace change.

The edge cases are all about keeping meaning intact. The keyboard message is two adjacent string literals, so moving them only changes indentation and the concatenated text stays identical. Putting the `hasZ` body on its own line keeps it a single statement under the `if`, so the Z response still applies only when there is a Z motor. Joining the `MsgBox` arguments and the ternary leaves every string and argument order unchanged.

The same formatter pass also touches the other joystick-related files. These are the header declaring `JoyFormMove2` and the `JoyState` comments, the joystick form tests and their case tables, the SDL joystick test, the `KeyboardStick` header and the main window's joystick controls. The declaration and the definition of `JoyFormMove2` should end up laid out the same way. No new tests are needed. The existing joystick form tests should pass unchanged, and the formatter check should report nothing for any of these files.